The bridge module owns the command table. Because of that, a bridge-level default quietly pulls in every feature module, and the bridge cannot be built or tested without all of them. The table should belong to the shell, which wires the program together. The bridge should get the table it is handed and never build one of its own. Command-line calls and tests should keep working as before.

Today the command-line entry point, call_main, builds a Dispatcher with no arguments. That means it silently falls back to the command_table() declared in the bridge header. Bridge does the same through its default Dispatcher argument. That default, with the ones in the Dispatcher constructor and describe_commands, is why the bridge depends on every feature module. I am moving the table into the shell namespace and taking the default out of the Dispatcher constructor and describe_commands. After that, nothing in the bridge can produce a table by itself. Keeping a default that points at a shell function would just bring the dependency back.

So call_main takes a std::span<const Command> and passes it to Dispatcher. The layout check that runs first is not affected. Its caller, probably the shell's main, has to pass shell::command_table(). The test helpers and the XdgHome test change in the same way. Bridge's constructor now takes the table first. The tests should confirm that dispatch through an explicitly passed table still reaches every command.